When a brush stroke paints across several cells, the live figures report only the last cell's effect instead of the whole stroke's change. Each step of a stroke restarts the baseline. The figures should show what the entire stroke changed, measured from where the stroke began.

Today LiveFigures::Changed snapshots doc.Stats into before whenever no operation is in progress. It then queues Settle to report the difference. A stroke reaches its cells over many events, and Settle runs between them. So the next cellsChanged finds inOperation false and takes a fresh snapshot. The reported delta then covers only the latest cell, not the stroke. The session already knows whether an edit continues the previous one, because ApplyEdits receives a continues flag. LiveFigures cannot see that flag.

The plan is for MapSession to expose a continuing state only while it emits cellsChanged. It sets the state just before EmitCells and clears it after. LiveFigures keeps a reference to the session and skips taking the snapshot when ChangeContinues() is true. I prefer this to changing the signal's signature because other listeners of cellsChanged need not change. For undo, replacing the map, or a direct Changed() call, continuing stays false, so behaviour there is unchanged. A test should apply one cell, process events, then apply a continuing edit. It should expect the delta of both cells. It should also check that the next operation is measured from the stroke's end.